The project budget, quotation-to-budget and project invoicing code reads and writes text fields by passing a maximum length by hand at every call. These numbers are scattered literals and loosely related constants: 5 for a person code, 21 for selection texts, 100 for a row text, ItemCodeMax or NameMax elsewhere. Nothing ties them to the real width of each field, so a value can be cut short or sized wrongly, and a change to a field's width means hunting down every caller. Text field access should follow each field's own declared width.

Today every text access in these routines goes through GetPString or PutPString with an explicit length. In NewBudgetRow and ItemTextField the item code is written with ItemCodeMax. QuotationToBudget reads the project code with ProjectCodeMax and the name with TextMax. TimeBudgetRowPrice reads the row's person with a bare 5. QuotationRowsBatch reads SelText5 and SelText6 with 21 and the quotation row text with 100. NextProjectCode writes and reads the project code with ProjectCodeMax. Each length is only the caller's belief about the field. The field layout already knows the width.

That belief is the problem. When a literal is smaller than the field, GetPString probably truncates a valid value. When it is larger, PutPString can write past what the field holds. The same field is described differently in different places. The budget price code in TimeBudgetRowPrice uses 5 for a person, the invoicing code uses PersonMax for the same TimeBudgetVc::Rows::Person. The quotation batch filler writes SelText6 with 21 while the project field it copies from is read with 20. A caller can look right and still disagree with the record definition.

My plan is to route these calls through GetText and PutText, which take only the record, the field offset and the buffer, and get the width from the field itself. I considered a second option: fix the literals by replacing each one with a named constant per field. That still leaves a length at every call site that can drift from the layout. Moving the width knowledge into the accessor removes that whole class of mismatch. Calls where the field is chosen at run time stay as they are for now, such as the k.project offset in InvoiceBudgets, or the TimeText/CostText pick in ProjectInvoiceAccountRow. I still need to check whether the accessor can resolve a width from a computed offset before converting those.

Some things must not change. The range checks stay: item[0] <= ItemCodeMax, text[0] > ProjectCodeMax and next[0] > ProjectCodeMax are semantic limits on codes, not buffer sizes. NextProjectCode still builds its top key from ProjectCodeMax copies of TopSortChar. If the field were wider, that key would be shorter than the field but still sort at or after every real code of allowed length, which is what the lookup needs. Most destination buffers here are 256 bytes, so any field width a Pascal-style length byte can express fits. I must check the size of the code buffer in TimeBudgetRowPrice, and the d->note and key.project members, because the reads no longer pass a 5, PersonMax, NameMax or ItemMax cap. Once the cap follows the field, the buffer has to hold the field's full width. CutText calls before writing row texts stay, since they enforce display limits that are narrower than the field.

The same conversion belongs in the sibling files that share these fields. That includes the quotation batch fill and row item list, the project invoice row builders, and the heading and budget-row code. Then each field is read the same way everywhere. FindByCode and ProjectReadByCode still take lengths. Whether they should follow needs a separate look.

Tests should cover a round trip through each converted field: a value at exactly the field's width survives a write and read unchanged, and a longer value is cut to the field width, not to the old literal. For QuotationRowsBatch I want a case where the quotation serial range and project code come in through SelText5 and SelText6 and the budget rows appear. For NextProjectCode, the increment from the highest existing code should still work, and an empty register should still yield "1".